Several tests open the partner table a second time, as another running copy of the program would see it, to check what the first copy has written to disk or to change rows behind its back. Each of these tests repeats the same five lines: a fresh connection pointed at the test directory, a new table, the password spelled out as a literal, and an open. The password literal is duplicated and can drift from the table definition. I want a single shared way for tests to get that second view of the partner table, so future multi-copy tests stay short and consistent.

Today three tests build their own second view of the partner table. Each one creates a local Connection, calls setLocation with t.dir.path(), constructs a Table from that connection and partnerTable(), sets the password to the hard-coded string "qjtmvb", and opens it. The rest of each test only uses the resulting Table, named fresh in one place and other in the other two. The duplication is the whole problem, and the hard-coded password is the part most likely to drift, because partnerTable() already carries its own password.

I'll add a small fixture struct next to Tables that owns a Connection and a Table, and does the setup in its constructor using partnerTable().password instead of the literal. Member order matters: connection has to be declared before partner, because partner is constructed with a reference to it and members are initialized in declaration order. The location and password are then set in the constructor body before open(), which changes the sequence from now: construct the table, set the location, set the password, open. A free helper returning a Table doesn't work cleanly because the Table holds a reference to a Connection that has to outlive it. A struct keeps both alive together and destroys the table before the connection.

At each call site I construct the fixture and bind a Table& with the old local name. That way the rest of each test body stays untouched and the assertions still check the same things. No new test is needed. The existing three tests still cover reading another copy's committed data and concurrent edits, and they should pass unchanged.